When a run is loaded into the findings panel, the verdict label still takes up space even though it holds no text, which leaves an empty gap above the chart. Until the run's verdict is shown, it should not appear at all. While a critique is in progress, the "Crítica em andamento..." message should still be visible.

Today `Unload` disables the controls, sets `lbVeredito` to "Crítica em andamento...", resets its palette and clears `lbContagem`. `Load` calls `Unload`, takes the run, and then clears `lbVeredito`. After that the label is empty but still visible. A visible label keeps its place in the layout, so the panel shows a blank band until something writes a verdict into it. Clearing the text is not enough. The label has to be hidden.

I hide it in `Load` right after clearing it. I also make `Unload` set it visible again, because `Unload` is where the in-progress text is put back, and a panel unloaded after a previous `Load` would otherwise keep the label hidden. The code that later writes the verdict probably needs to show the label again, and I still need to check that it does. A test should pin down three things: the label is hidden right after `Load`, visible with the in-progress text after `Unload`, and visible again once a verdict is shown.